Encrypting with a password typed wrongly locks the files behind a password nobody knows, and today the program encrypts on the first entry with no second look. I want a new password typed twice before it encrypts. If the two entries differ, nothing is encrypted and the user is told. A cancel is not a failure. A password that already worked is not asked for again. I also want a way to check encrypted files without changing them, and a choice to let a selected folder stand for every file below it. The confirmation question and the folder choice can each be switched on and off in Settings.

Today runcommand sends "encrypt" straight to runjob with the panel's compress setting, and "decrypt" goes the same way. The settings menu offers compression, the close prompt, the size limit and the toolbar links, but nothing about confirming a password or walking into folders. The list menu has no item for a check-only pass. A mistyped password therefore goes straight into the encrypted file. The job side is being reworked around a shared startjob that takes a tjobsettings. That work adds a test mode, a recursive flag and a memory of proven passwords per panel, so this file has to wire the user-facing side to it.

In the dispatcher I put a guard in front of "encrypt": passwordconfirmed(message) either asks for the second entry or lets the run go ahead. I need to tell a cancel from a mismatch without adding another out-parameter. My rule is that a cancel leaves message empty and a mismatch fills it. So on refusal I return message.empty(). A cancel then reads as success and shows nothing, while a mismatch returns false and the message gets reported. "decrypt" needs no confirmation, because a wrong password there only fails to open the file. The new "test" command calls runtest, which probably shares the busy and status handling through startjob.

There are two new toggles, toggle.confirmpass and toggle.subfolders. Each flips a member, and each gets a ticked item in settingsmenu next to the existing ones. The "Test" item goes under its own "Encrypted Files" heading through addtestitem, and it is enabled by canrun(). I still need to check where the navigator's list menu and the context menu call addtestitem, and that confirmnew and subfolders are loaded and saved with the other settings. The test expects the key "confirmpass" after checksettings. The section header comment changes to mention the Test item.

The tests should pin down several things. A mismatch returns false, shows "The passwords do not match" once, and leaves the file unencrypted. A matching entry encrypts. A second encrypt with the same password does not ask again. A changed password asks again, and a cancel returns true, adds no message and encrypts nothing. Turning the toggle off skips the question and is saved as false. A password that worked while the question was off is still remembered afterwards. Test must write nothing, and with subfolders on a selected folder stands for its files.